The render command writes a label to a file without saying whether that label will work once printed. At a label printer's 203 dpi, a long item id can leave the barcode with modules only 1 dot wide, which may not scan. A long price can be cut off at the bottom of its box. Nobody finds out until the labels are on the shelf. Render should report these problems on stderr for the resolution it draws at, leaving stdout empty. With `--strict`, it should write no file and exit with a distinct code, so scripts can refuse bad labels.

Today render composes the label, draws it at the requested resolution and writes a PDF or PNG whose page is exactly the paper size. It never checks whether the result is usable. Two things go wrong with real data. First, the barcode's narrowest bar can come out as a single dot at 203 dpi, for example "55 x 25" with item id MIL-000123. Second, the price text can overflow its box. That happens with a long price like 1234567, so that only "MVR" shows, and on "40 x 30" with no price set, where the price is cut at the bottom. The label is drawn correctly. It just will not scan, or it does not show what it should.

I want the checks tied to the dpi the label is drawn at, not a fixed threshold. The same "55 x 25" label at `--dpi 300` gets 2-dot modules, so its barcode warning should disappear while the price warning stays. The print command and the print dialog need the same checks for their printer's resolution. The warning texts should therefore come from one shared place rather than from each caller. Render prefixes them with "warning: ", one per line on stderr. A missing font already writes lines of its own to stderr, so a test should compare only the lines that start with "warning: ".

`--strict` turns any warning into a refusal. Render still prints the warnings, exits with 4 and writes nothing. That has to hold whether the output path is the default PNG or an explicit `--out label.pdf`, so the check must run before any file is opened. `--strict` takes no value, so `--strict=yes` is a usage error, exit 2, with no file written. A clean label such as "30 x 20" with a short id and price exits 0 and writes its file with or without `--strict`.

The test should be table-driven over these cases. For each one it checks the exit code, the exact list of warning lines, whether the output file exists, and that stdout stays empty.